The simulated host cannot yet carry the new Mon4Act logic. Its file-system service is only a bare placeholder, it offers no position-query service, and the info-system module lives among the generic kept services, where it is wired to the recorder only after the fact. The host needs real file-system, info-system and position-query modules, registered under their usual names, so that modules which look them up get working services in tests.

Right now SimHost registers the kept services through kept.AddTo(manager). After that it reaches into kept.infoSystem and sets pRecorder by hand. The "FileSystem" entry is a plain TSimModule<IFileSystem> inside SimKeptServices, and nothing answers for "PositionQuery". The new Mon4Act code includes IFileSystem, IInfoSystem and IPositionQuery, so it probably needs all three to do real work. I'll move them up to host members: fileSystem, infoSystem and positionQuery. infoSystem takes the recorder in the constructor's initializer list, so the late pointer assignment goes away. Then I register the three with manager.AddHostModule after kept.AddTo, under the names "FileSystem", "InfoSystem" and "PositionQuery".

The header has to declare these members after recorder so the initialization order holds. SimKeptServices must stop holding infoSystem and fileSystem, or the same names would be registered twice. The Orvanet getter test should now expect &host.infoSystem and &host.fileSystem, which pins down that the core resolves the host's modules rather than the old kept ones.